The JSON helper code in the jsonio namespace places pointer and reference markers next to the parameter name, as in `std::string &out`. The rest of the project's style expects them next to the type, as in `std::string& out`. Bring these files into line so the style is consistent and diffs stay focused on real changes. Behaviour must not change.

Today `append_value_text` and `value_text` write their parameters as `std::string &out` and `const nlohmann::json &v`. The range loop writes `const auto &e`, and the string case casts through `get_ptr<const nlohmann::json::string_t *>`. The sibling writer and decoder files use the same right-bound style. Examples include `append_quoted`, `Writer::generic`, `encode`, `mismatch`, `convert` and `decode_record`, plus template arguments to `get_ptr` and `get_ref` and the variadic lambda pack `const auto &...m`. None of this is a bug. It is only a mismatch with the type-bound convention, and it is probably why a formatter pass flags these lines.

I will move every `*` and `&` onto the type across these files. For the pack, that means writing `const auto&... m`. I will not touch logic, names, switch structure or template parameters. This is a whitespace-only token move, so the generated code is identical. Running the existing encode and decode tests unchanged is the right check, and no new test is needed. I still need to look over the remaining files in the package for stragglers, and confirm the formatter configuration agrees so the style holds.